The differential check between our protobuf decoder and the runtime oracle reports false disagreements on inputs with an overlong varint, where a tenth byte is above 1. Our decoder refuses these, but the runtime drops the bits past 64 and accepts them. Such inputs should be passed over, like wire-type mismatches, so the tool reports only real disagreements.

The `compared` predicate decides which decoder outcomes get checked against the oracle. An input with no error is compared. Inputs are skipped when the error kind is WireTypeMismatch or one of the limit errors (RecursionLimitExceeded, UnknownFieldLimitExceeded, ElementMemoryLimitExceeded, and probably others after those). A VarintTooLong error currently falls through and is compared. So a ten-byte varint whose last byte is above 1 counts as a disagreement. This is a deliberate difference in policy between our decoder and the runtime, which truncates past 64 bits, not a bug to chase. Adding VarintTooLong to the skip cases fixes it the same way the wire-type mismatch is already handled. Loosening our decoder to match the runtime would change its behaviour just to satisfy a test tool, so I am not doing that.

The header comment and the summary line both list what is passed over, and both need to name this case. Skipped inputs should still be counted in `passed_over`. A test should feed an input with a tenth varint byte of 2 and check that it is counted as not compared rather than as a disagreement. A tenth byte of 1 still decodes, so it stays compared.